The source tree is formatted inconsistently. Include blocks are ordered differently from file to file. Some test files list the header under test first, set apart from the rest, while others sort it in with the others. Trailing comments line up at varying columns, and some calls and loops run past the line limit. This creates noise in reviews and makes diffs harder to read. The whole tree, including the sector reader test, should follow the project's formatter settings, and nothing about what the code does should change.

In the sector reader test, the file opens with its own header, "core/device/SectorReader.h", followed by a blank line, then gtest and the local fixtures. That is the "main header first" grouping. Elsewhere the tree treats this header as an ordinary entry and sorts it alphabetically with the other project includes. So I am moving it below "core/device/DeviceFrame.h", where it sorts, and dropping the blank line that kept it apart. The trailing comments on the blocks[0] byte checks sit at extra padding, and I am reducing them to the two-space spacing the formatter gives. The range-for over piece sizes is too long for the column limit, so its initializer list wraps onto a continuation line.

I am not adding anything by hand. The same rules apply across other files in the tree: aligned comments on constants and accessors, long parameter lists rewrapped, lambdas passed as arguments broken onto their own lines, and one-line function bodies collapsed. Running the formatter over the whole tree keeps the result consistent. Fixing only this file would leave the ordering and wrapping in disagreement again.

There is one risk in reordering includes: a header might depend on something an earlier include happened to pull in. I think that is unlikely here, because SectorReader.h came first before the move, so it needs nothing an earlier include pulls in. Still, the build has to confirm it. No behaviour changes, so I need no new test. The existing SectorReaderTest cases, including the test that feeds pages in pieces of varying sizes, should still compile and pass as before, and that is the check.